When a form field opens the phone's input window, the window always shows the skin's fixed heading. The page's own title for that field is ignored. Real handsets head their editors with that title, so the input window should show the field's title when it has one. Any WML variables in the title should be filled in. When the field has no title, the window should fall back to the skin's heading.

At present InputWindow builds its title_ TitleRecord from the config at ":input.window" and never changes it afterwards. bind() only stores the field, stops the multi-tap typing and starts editing, so a field's title attribute never reaches the window. I mean to set the title text in bind() from field_->title when the field has a non-empty one. Otherwise I'll restore the skin's text. That means I have to keep the skin's original text at construction, because after one bind title_ holds the last field's words. Variable substitution and whitespace trimming probably already happen when the field is parsed, but I still need to confirm that. The same goes for the XHTML textarea's " Your\n note " turning into "Your note".

For the tests, a titleText() accessor on the window lets them read the heading. In this WML test I give the input a title containing $(t) and expect "Name of ched" once the select has set t.